The MIDI-to-sound render only stops after an hour of output. A song whose last event lies hours away can still produce a huge file and fill the disk. The ceiling should be half an hour, and tests need a way to check the over-limit failure without rendering that long.

Today RenderToAiff computes maxFrames from the fixed kMaxRenderSeconds, which is 3600, times kSampleRate. It keeps rendering until that ceiling and then stops with a failure. An hour of stereo output at 44100 Hz is far too much before the render gives up. I plan to lower the constant to 1800 and reword its comment to give the reason: a song whose last event sits hours out would otherwise fill the disk.

A limit of half an hour still cannot be reached in a test, so I'll add a static OverrideMaxRenderSeconds, following the pattern of OverrideSoundFontFolder. It stores the value in an atomic uint32_t in the implementation file, and passing 0 restores the constant. RenderToAiff then reads the override when it is nonzero and falls back to kMaxRenderSeconds otherwise. An atomic is enough here because this is a single word, so no mutex is needed. The dialog test should set the limit to 3 seconds and render a ten-second song. It should reset the override and then expect the failure message and no leftover AIFF or WAV.